The timers and counters table does not follow edits to timer and counter elements correctly. The table is told only that something changed. It cannot learn which timer or counter the element was before and which it is now, so renumbered or retyped elements leave stale entries. An entry that is escaped or clicked away before its last field also leaves the table out of date, even though the fields already typed stay in the cell.

Today the timersChanged hook takes no arguments. The GUI side can only be told that something changed, not which number the element had before, so the table cannot drop the old timer and track the new one. The hook should carry the first-cell text before the change and after it. In recode, presetItem and baseItem this is simple: capture the text before it is edited. Multi-field entry is harder, because the fields land in the cell one Enter at a time. I will remember the cell text when the first field goes in, and report once when the chain ends. If I reported on every Enter, a single placement would produce several calls.

An entry can end early through entryEscape, or through a mouse press that hides it. Those fields stay in the cell, so those paths must report too, but only when the text actually differs. The remembered text must then be cleared, so a second escape reports nothing. The test rig's hook has to take the new signature and record the before/after pairs. Tests should pin down three things: exactly one call for a full placement, whose "before" lacks the new number; the exact preset-edit pair; and an early exit by escape or click that reports once and no more.